The tooltip manager's tuning constants (show delay, hold time, poll interval, gap, move tolerance, the fade durations and step) look just like ordinary locals and members. In chipOrigin, `gap` sits beside the locals `w` and `h` and reads like one of them. The colour wheel has its own `gap`, and the tooltip tests have a file-scope `below` that mirrors the enumerator of the same name. I want compile-time constants across these files to follow one recognisable naming convention, so a reader can tell a fixed tuning value from state at a glance. Values and behaviour must stay exactly as they are.

The manager keeps its timing and geometry values as static constexpr members with plain lower-camel names: showDelay, holdDuration, pollInterval, gap, moveTolerance, fadeInDuration, replacedFadeDuration, hideFadeDuration, movedFadeDuration and fadeStep. They are used in request (the replaced fade and the show timer), hide and holdExpired (the hide fade), present (the fade in and the poll timer), poll (the move tolerance and the moved fade), fade (the step size) and chipOrigin (the gap on every side). Inside these functions nothing in the name shows that `gap` or `fadeStep` is a class-wide constant and not a local or a member that could change.

The clearest case is chipOrigin. There `gap` appears in the same expressions as the locals `w` and `h` and the parameters `anchor`, `window` and `visible`. The same bare names also turn up in other places: ColorWheelGeometry has its own `gap`, ringWidth and hitTolerance, the status item has file-local launcherSize and launcherMargin, and the tooltip test defines a `below` that shadows the meaning of PanelOpenDirection::below. The cure is one prefix convention for constants, applied everywhere these appear.

I could qualify every use as TooltipManager::gap, or gather the values into a nested struct or namespace. Both make the call sites longer without fixing the names themselves, and they do nothing for the file-local constants elsewhere. A plain rename keeps each declaration where it is, with the same type and value. It changes only how the name reads, so it cannot change behaviour.

The rename has a few side effects to handle. The tolerance check in poll gets too long for one line once both comparisons carry the longer name, so I break it after the `&&`. Both comparisons still use `<=` against the same tolerance. Two comments name these constants: the one in fade about whole steps of the fade step, and the header comment on setHoldSeconds about the hold duration. Both must follow the new names, or they will point at names that no longer exist. The default for holdSeconds_ in the header must also use the renamed hold constant. The switch in chipOrigin keeps its fallback return, and only the gap name changes in it.

The other files move together with this one: the header declarations, the launcher constants in the status item, the colour wheel's three constants in its header and in the radius functions, and the test's `below`, which becomes a prefixed name at every request call. Code outside these files may still refer to the old member names, for example other tests or callers reading the delay. A project-wide search has to confirm that none remain, or the build will say so.

No new test is needed, because behaviour should not move at all. The existing tests are the guard. They advance the clock by 0.39 and 0.01 around the 0.4 show delay, check that the chip goes after 0.4 + 3.0 seconds, check the longer hold set through setHoldSeconds, and expect chipOrigin to place the chip at Point(75, 664) and Point(75, 744) for the below and above placements. If they all pass unchanged apart from the renamed `below`, the values came through the rename intact.